Embedded CID font streams (the compressed TrueType font file and the code-to-glyph map) are written with only a carriage return after the `stream` keyword. The PDF specification requires an end-of-line of CR LF or LF there, so strict readers can misread the first byte of binary data. The writer should emit CR LF after `stream` for these objects.

Today the CID font objects write each binary stream as the dictionary, then "\rstream\r", then the raw bytes. The test checks exactly that for the FlateDecode font file (Length 4, Length1 9) and for the 12-byte code-to-glyph table. A lone CR after the `stream` keyword is not allowed by the spec. The data here is binary and can begin with bytes such as 0x00 or 0x0A, so a reader that accepts only LF or CR LF, or that takes CR as the EOL and then finds a following LF in the data, can be off by one byte. The fix is to write "\r\n" after the keyword. The line ending before `stream` and the CR before `endstream` can stay as they are, because those positions tolerate CR. /Length counts only the data bytes, so the values 4 and 12 do not change.

The stream writer itself probably serves other objects too, and their expectations in other tests still need a look. This test should pin the exact byte sequence. The expected strings each grow by one byte, from 69 to 70 and from 37 to 38. They include the embedded NUL bytes, so I build them with explicit lengths.